Each benchmark that needs a recorded dataset file looks it up itself and prints its own "not available: nothing to measure" notice when the file is missing. The lookup and the skip notice should be handled in one shared place, so every benchmark skips a missing recording the same way.

Today main in this clustering benchmark calls larkspur::datasets::SharedDataPath for "kitti_hdl64/velodyne/000000.bin". When that returns nothing, it writes a notice to std::cout and returns 0. The camera-frame benchmark has the same block word for word, so the message and the behaviour on a missing file can drift between the two. I want a shared helper, larkspur::bench::RecordedFile in a new recorded_data.h. It takes the same relative path and returns an optional-like result. Each main then shrinks to a single early return when nothing comes back. The helper probably wraps SharedDataPath and prints the notice itself. Because of that, the iostream include goes away here, but datasets.h stays, since ReadKittiBin and other dataset code still use it.

The exit code on a missing file must stay 0, so a missing recording still skips the benchmark rather than failing the run. I also need to check any other benchmark that uses the old pattern and switch it over. A test should pin down that the helper returns empty for a path that does not exist and gives back the resolved path when the file does exist.